The office notebook screen still uses the old input helpers: the free-standing key-press check, the `office::` left-click, escape and event-clearing helpers, and a hand-written cursor-in-rectangle test for the "back" area above the page. The rest of the office code is moving to the input calls on the frame input object, and the terse `ro` alias for the room-office regions is being spelled out everywhere. The notebook should read the same way as its siblings and keep its behaviour: closing, back navigation, cheat listing and wheel scrolling.

The notebook gets its input in two places. In `TNotebook::Update`, escape closes the notebook when no article is open. A left click outside `kNotebookArea` closes it as well, and also resets `mOpenArticle` and stops the video. In cheat mode, F12 lists every article and then clears the frame's events. In `UpdateBackArea`, the code takes the cursor x and y and compares them by hand against `kBackLeft`, `kBackRight`, `kBackTop` and `kBackBottom`, with inclusive bounds. The result drives the back highlight's speed. A back request fires on a left click inside that area, on escape, or on the left arrow key. All of this goes through `office::LeftPressed`, `office::EscapePressed`, `office::ClearEvents` and a free `KeyPressed(input, key)`. The same calls are being swapped in the room task and the mailbox, so the notebook is one of the last users of these helpers.

I switch the notebook to the input object's own calls: `input.KeyPressed(...)` with `kEscape` where `office::EscapePressed` is used now, `input.LeftPressed()`, and `input.ConsumeAll()` in place of clearing events. For the back area I could keep the four-way comparison and only change the click check. The trouble is that the rectangle would then live in four loose integers plus two separate tests. I'd rather describe it once as a `TRect` built from the existing corner constants. Then hover becomes `kBackArea.Contains(input.Cursor())` and the click becomes `input.LeftPressedOver(kBackArea)`. The drawing code still positions the back sprites from `kBackLeft` and `kBackTop`, so I keep those constants and build the rectangle from them rather than replacing them.

The edge I have to watch is the boundary. The current test is inclusive on all four sides. I still need to check whether `FromCorners` plus `Contains` treats the right and bottom edges the same way, because being off by one pixel at `kBackRight` or `kBackBottom` would be a quiet change in behaviour. I also need to check that `LeftPressedOver` means the same as the old "left pressed and inside", which tests the current cursor position, not the position where the click happened. If it tests the press location, the two can differ within a frame, but that is probably what is intended.

The wheel loop stays event by event on purpose. Summing the frame's wheel delta would look neater, but each scroll step clamps at the ends of the article on its own. I'll leave a short comment there so nobody "simplifies" it later. Since escape is checked both in `Update` (close, only when no article is open) and here (back), I make sure the order and the guards on `mOpenArticle` and `mFlashing` stay unchanged.

The same pass also renames the alias `ro` to `room_office`, to match the other office files and the content generator. That touches every region lookup: the play button, the video frames, the marker, the scroll buttons, the knob, the line, the notebook screen, the back sprites and the lamp. Some of these calls get longer and need rewrapping, but the arguments stay the same.

A test should pin down the back-area behaviour. Hover at each corner pixel and just outside each corner should give the same inside/outside result as before. A click inside should request view -1 unless the screen is flashing. Escape and the left arrow should also go back. Escape with no article open should still close the notebook. F12 in cheat mode should list all articles and leave nothing for later handlers in the same frame.